The file-operations interface doesn't say what renaming or creating-and-truncating does when a name is a symbolic link (a reparse point on Windows), a folder or another non-regular file. Both operations should refuse such names, return false and leave them as they are, and the interface should state this as its contract.

Today the contract of RenameNoReplace only promises never to replace an existing target and to return false on any failure. CreateOrTruncate only says it creates the file empty or truncates it. Neither comment covers a link, a folder or a FIFO at the name. A caller therefore can't tell whether a link gets followed and its target truncated, or whether a folder gets moved. The POSIX helpers RenameWithoutReplace and CreateOrTruncateFile are being tightened to reject non-regular sources and never go through a link. The interface should promise the same, so that every platform implementation is held to it.

I keep the interface wording to what both platforms share: links (reparse points on Windows), folders and other non-regular files are refused, and the name stays untouched. The POSIX helper also refuses a file that has content and further hard links. That is a detail of that helper, so I leave it out of the interface. Each implementation behind these methods still needs a look to confirm it keeps this promise.

Tests should pin down four cases:
- Renaming a link or a folder returns false and leaves both names as they were.
- CreateOrTruncate on a link returns false and leaves the link's target unchanged.
- CreateOrTruncate on a folder returns false.
- Plain regular files still rename and truncate as before.